The calculator form shows its error messages with its own message box. The tests' scripted prompts never see or answer that box, so a test that triggers a calculator error stalls on a real dialog. Calculator errors should go through the application's single error display, like every other error.

Right now TFormDentak::showMessage calls QMessageBox::critical on its own. It uses "Zorvan" as the caption when the CalcMessage has none. Because it skips the prompts indirection, a test that installs replacement prompts with installPrompts cannot intercept it. The rest of the app is moving to one entry point, showUserError, which takes any std::exception. A UserError with a caption goes to prompts().ask with that caption and its icon. Anything else goes to prompts().showError. I could call prompts().ask directly here. Routing through showUserError keeps a single path for error display, and if showing the error fails, that failure is still reported.

The edge case is an empty caption. I build a plain UserError from the text, which falls through to showError, so the old "Zorvan" default caption is no longer applied here. That looks acceptable, but I need to confirm what showError uses as its title. With a caption, I pass Icon::Critical to keep the current look. A test should install fake prompts, provoke a calculator error, and check that the fake receives it: through ask with the caption and critical icon, or through showError when there is no caption.